A calibration from the command line gives only a point estimate of the fitted parameters, with no sense of how uncertain they are. An ensemble cannot be run over a calibration's fit either. Users want to ask for a posterior after a fit and see it in the summary and the JSON, with its draws saved to a CSV. They also want an ensemble that runs over those draws. Two smaller problems remain: the PDF report is in Russian but names presets in English, and headless runs (cron, containers) print Qt runtime-folder warnings on standard error.

Today RunCalibration does all of the calibration work in one step. It checks that there is an epidemic to fit, runs the fit, and copies the fitted values into both ws.ScenarioParams and products.Scenario. It then adds a "name=value fitted" override for each parameter and hands off to RunPlain. RunEnsembleMode never looks at options.Calibration, so an ensemble cannot start from a fit. Nothing estimates how uncertain the fitted values are.

I will split the fitting half out as FitCalibration. RunCalibration then calls it and goes on to RunPlain, and RunEnsembleMode can call it first when a calibration is asked for. The posterior belongs inside that fitting step, after the fit succeeds but before ws.ScenarioParams is overwritten. SampleCalibrationPosterior should get the scenario as the user set it, plus the fit, the posterior options and the calibration's own seed, so a repeated command gives the same draws. It gets a TParallelControl whose progress goes to a TProgressLine on err, like the other long steps. Errors split the same way they do elsewhere: invalid_argument is the user's mistake and returns CliBadArguments, and runtime_error returns CliArithmeticError with "the posterior cannot be sampled".

For the ensemble, I prefer a per-run hook over building a new sampler from the draws. I set settings.SetDrawn so that run r takes PosteriorDrawParams for draw r modulo the number of draws. The existing ranges keep working for everything else. Indexing by the global run number keeps shards consistent with each other. When there are more runs than draws, the modulo wraps around to the first draw again. I still need to check that the sampler can never return zero draws, because a modulo by zero would be fatal here.

The outputs follow from this. In ensemble mode the summary now prints the calibration and posterior summaries first, then a line saying the ensemble ran over the posterior's draws. The plain calibration path adds the posterior summary after the calibration one. The JSON step writes the posterior into a string and passes it to WriteCalibrationJson, so the posterior sits inside the calibration document rather than in a second file. The draws CSV step is added only when both the file was named and a posterior exists.

Shared code has moved in the same round, so this file has to keep up. Outcome names now come through OutcomeInfo and EnsembleOutcomes, and parameter names through ScenarioParameters. The report now takes TReportContent. The caller builds the run rows with ReportRunRows and RunComparison, and a comparison failure is recorded in the first row's Error so the report still renders. The report names presets with PresetCaption, their Russian captions, while RunTitle stays in English. PresetTitle is now wrapped with fromUtf8, which suggests it now returns a plain UTF-8 string. For the warnings, I create a QTemporaryDir before the application object is built, but only when XDG_RUNTIME_DIR is empty. It is held in a unique_ptr so the folder is removed when VelmoraCliMain returns.

Tests should pin down the following. A calibration with a posterior embeds the posterior in the JSON and writes the draws CSV. Runs past the draw count wrap back to the first draw. A bad posterior option exits with the bad-arguments status. The ensemble summary lists the fit, then the posterior, then the draws line. Russian preset names appear in the report caption. Finally, a run with XDG_RUNTIME_DIR unset leaves standard error free of Qt's runtime warnings.